Computing the per-track sums is slower than it should be. For every piece the code reads the samples several times: once for the peak and the zero-sample check, once more for the AccurateRip sums, and again byte by byte to gather the non-zero samples when a piece holds any zeros. The "AVX2" paths are only the same scalar loops compiled with a different target flag. I want the per-piece work to use real AVX2 code and to read the data fewer times. The results must not change: the CRCs, the non-zero CRC, the peak and both AccurateRip halves must all stay exactly the same.

Today each piece goes through `peak_` over its `len / 2` samples. That call returns whether any sample is 0, and so decides between appending the piece's CRC to `crcnz` and gathering its non-zero samples with a two-byte memcpy loop. After that, `ar_` runs over the frames clamped to `[w_.lo, w_.hi]`. On x86-64, `aravx2` and `peakavx2` only wrap `arloop` and `peakloop` in `gnu::target("avx2")`, so any speed-up depends on auto-vectorisation. That probably does little for the 32×32→64 products with split high halves, and it cannot merge the two passes.

For the AccurateRip kernel I'll load eight frames at a time. `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit lane, so the even frames can use the lanes as loaded and the odd frames can use the lanes shifted right by 32. Each half gets its own vector of frame numbers. I'll build these from `i0` in 64-bit lanes so that `i0 + 6` cannot wrap. The full products go into `lo`, and their upper 32 bits go into `hi`, matching what the scalar loop keeps. Fewer than eight leftover frames fall through to `arloop`.

`scanavx2` runs this same step and, on the same loaded register, also tracks the peak and the zero check. It takes `_mm256_abs_epi16` and then an unsigned 16-bit max, so -32768 comes out as 32768. It ORs in `cmpeq_epi16` against zero. The tail goes to `scanbase`, which is `arloop` plus `peakloop`. I'm choosing one fused pass over a faster separate peak kernel because the point is to touch each piece once.

The fusion only helps when the whole piece counts, so in `track` I'll compute `inside`, meaning `next_ >= w_.lo` and `last <= w_.hi`. When it holds, the scan adds straight into `ar_sum_`. Otherwise the scan's sums go into a throwaway `arpair`, and the existing clamped `ar_` call adds only the frames that count. That call is now guarded by `!inside && from <= to` instead of `frames > 0 && from <= to`, so a piece fully inside is never summed twice. Only the first and last tracks' outer pieces pay for the second pass.

For gathering I'll handle eight samples per 16 bytes. I compare each sample with zero, pack the 16-bit masks to bytes with `packs_epi16`, and take the movemask. Inverting its low 8 bits selects a row of a constexpr 256×16 shuffle table that moves the kept samples to the front. The unused positions hold 0x80, which shuffles in zero. The store always writes 16 bytes, so `gather_` has to grow to `piece + 16`. The count comes from popcount, which is why the target string needs "popcnt". Because the comparison is per 16-bit sample, values like 0x0100 and 0x0001 are kept even though one of their bytes is zero. The scalar version of this gather moves into `nonzerobase` so the two can be tested against each other, and the dispatch in the constructor swaps in `scan_` and `nonzero_`.

The tests need to cover a few things. The existing high-halves test should also run `scanbase` and `scanavx2` as AR kernels, with `i0` up to near 2^32, so a broken frame-number lane or lost high half shows up. A new gather test should go through all 256 zero patterns among eight samples, using 0x0100, 0x0001, 0x8000 and 0xFFFF as the kept values. It should also use lengths that stop between eight-sample steps, cut by 0, 2, 14 and 18 bytes, and compare each kernel's output with a plain filter.